Survey records now carry the iteration at which a highway was proven, and CSV and JSON output write it as highway_certified_at. Reading a survey back drops that number, so a re-read row loses when its highway was proven. The reader should restore it along with the period, onset and drift.

RowOf builds a SurveyRow from the cells of one CSV line. When the row has a highway, it reads highway_period, highway_onset, highway_drift_x and highway_drift_y into row.Highway through Count and Coordinate. The writer's AddHighway now also emits highway_certified_at in CSV and JSON. Highway also has a CertifiedAt field. The reader never fills that field, so it stays at its default of 0 on every row read back. I read the new column inside the same highway branch, using Count, because CertifiedAt is a std::uint64_t like Onset. That means a row with a highway but an empty or malformed highway_certified_at is refused through place, in the same way as a bad onset. Rows without a highway leave the field alone. I also rewrap the padded-rule refusal message, which is only a formatting change.

Older survey files have no highway_certified_at column. Whether cell("...") refuses a missing column needs a look. If it does, old surveys with highways can no longer be read, so I should check whether that is acceptable. A test should write a survey whose highway has a nonzero CertifiedAt, read it back, and compare the field. It should also check that a malformed value is refused.